In the fast edge finder, clipping the candidate pairs runs on all worker threads, but nothing else can happen until every pair is clipped. Only then does the calling thread walk the planes, step the progress bar and add the kept edges. On large gems the serial edge-adding waits behind the whole clipping phase, and the progress bar sits still and then jumps to the end. I want edges added, in the same literal order, while clipping is still going on, and progress to advance plane by plane as that happens. The resulting edges and the number of progress steps must stay exactly the same.

Today `ClipPairs` does two jobs. It lists the pairs per plane j, recording `pairStart`, and then clips every pair through an `engine::WorkQueue` drained on `engine::RunOnThreads`. Only after that returns does `FindEdgesFast` loop j from -1 to below `FacetCount`, calling `Progress->Step()` and `AddEdge` for each kept pair. The join is serial and ordered, because `AddEdge` must match the literal way, but it starts only after the last batch finishes. So the threads go idle while the caller works alone, and every progress step lands at the end.

The work queue hands out batches but has no notion of "batch b is finished", and that is what an in-order join needs. I'll split listing into `ListPairs`. `ClipPairs` will take a `join` callback and run it on the calling thread for pair after pair. A small `PairClipping` class will hold a shared atomic batch counter and a per-batch state of Pending, Clipped or Failed. Helpers only clip batches. Worker 0 clips too, and after each of its own batches it joins every leading batch already marked done. Once no batches are left to claim, it yields until the stragglers finish. A state store with release and a load with acquire make each helper's pair writes visible to the joiner. This relies on worker 0 of `RunOnThreads` being the calling thread, since `Progress` and `AddEdge` probably aren't thread-safe. I still need to confirm that in the engine code. I prefer this to a dedicated join thread with condition variables: joining in between its own batches keeps the caller useful, and a yield loop is simple enough given how short the wait after the last claim should be.

Exceptions need care. I'll catch each batch's failure into an `exception_ptr` and mark it Failed, and the joiner rethrows it only when the in-order join reaches that batch. That way every pair in the batches before the failing one has been joined, and failures in worker 0's own batches follow the same route. On any throw the joiner sets `next_` to the batch count so helpers stop after their current batch, and then the exception propagates out of `RunOnThreads`. I should check how `RunOnThreads` waits for its workers and carries exceptions, and what the old queue did here.

The progress stepping has to be driven by pair index now. `stepUpTo(pair)` steps each plane whose start in `pairStart` is at or before the pair about to be joined, starting at plane -1 and stopping at `FacetCount`. That gives `FacetCount` + 1 steps in total, the same count as the old loop, and each plane's step comes before its pairs. Planes with no pairs are stepped when a later pair or the final call passes them. The final `stepUpTo(pairs.size())` covers trailing empty planes and the case of zero pairs, where there are no batches and both loops exit at once. Because the join no longer knows j from an outer loop, `AddEdge` takes `pair.j`. I believe `TriedPair` records j, but I need to verify it.

The grid scratch setup must still happen before any join, so `ListPairs` moves ahead of it and the clipping call moves after it. With a single worker thread, worker 0 clips and joins everything in batch order, which is still correct.

A test should check that the fast path's edges are identical, in order, to the literal way's, on inputs with many batches and with several thread counts including one. It should also check that exactly `FacetCount` + 1 progress steps occur, that each plane's step comes before that plane's edges, and that the case with no pairs still steps every plane. If a clip failure can be injected, the test should also confirm that the exception surfaces, that only the pairs in batches before it were joined, and that every thread finishes.